The info window opened from the About menu item should repeat what the splash screen shows: the same copyright notice and the same splash picture. Today the notice lives only as literal text inside the splash form, and the picture loading is tied to that form's own image. Separately, when the settings database's text tables are missing or empty, the startup error only says "the text tables" are missing. It should name the table that is actually at fault, so the database can be repaired.

Today `form9::setupControls` sets `Label2` to a hard-coded German copyright sentence. It loads `zuv_splash.bmp` straight into `Image1` and quietly ignores any failure, so the window still shows its texts. The about box needs both. Copying the sentence and the try/catch into `frmInfo` would let the two windows drift apart. So I'm moving the notice into one shared constant. I'm also moving the picture loading into a free function that takes any `forms::Image`, keeping the quiet failure. Both windows can then use them. The free function needs a declaration where `frmInfo` can see it, and `frmInfo` itself still needs a look so it really uses the constant and the loader. The about-box test should check that `frmInfo.Label2` equals the splash's `Label2`, and that `Label4` carries `LabelTxt(159)`.

In `Form_Load`, after `LoadUiTexts`, the check throws `ObjectNotFound` if any of `gMenuTxt`, `gLabelTxt` or `gDialogTxt` is empty, but the message names no table. Loading stops at the first table it cannot read, so the tables after it stay empty too. Listing every empty table would therefore mislead. I'll name only the first empty one, checked in load order: MenuTxt, labelTxt, DialogTxt. The message should read "Die Texttabelle X der Einstellungsdatenbank … fehlt oder ist leer", still with `kProgrammDBName` in it. A test can empty one table and check that the message names exactly that table.